The Tools menu depends on programs that most Linux desktops lack. "&Edit Wave..." only looks for a bundled SampleCarver beside the executable. When that is missing, it offers a download page, and right-clicking a sample label does nothing. "&Open Mixer" knows only pavucontrol, pavucontrol-qt and gnome-control-center. The wave editor should be whatever is installed, such as Audacity, or a program named in the "WaveEditor" setting. A sample should still open with the desktop's default program when no editor exists. The mixer should follow current desktop mixers or a "MixerProgram" setting. The menu message should say how to name an editor.

Right now the window decides everything itself. The constructor walks a fixed list of mixer names through QStandardPaths::findExecutable, and openMixer passes "sound" when it lands on gnome-control-center. editWave builds AppFolder() plus "SampleCarver". If that file is missing, the menu command raises a Yes/No prompt quoting the path and offering to open the download page. The sample label passes askWhenMissing false and silently returns. Even when the tool exists, the menu sends it a Windows-style "/open" argument. None of this fits a Linux desktop where Audacity and PipeWire mixers are what people actually have.

I want the lookup to move into a shared DesktopTools helper. The window then asks it for a mixer path and for a wave-editor launch, meaning a program plus arguments, given the user's settings. findTools takes the "MixerProgram" and "WaveEditor" settings and the settings file name. The constructor calls it with empty values so the window works standalone. The Application calls it again once the settings store is loaded. I could instead keep MixerPath and waveEditorPath as public fields that tests overwrite. But then the real lookup goes untested, and the settings have nowhere to enter.

The mixer is resolved once, in findTools, because its result drives whether mnuMixer is enabled. It starts with no arguments. The wave editor, however, is looked up at each use, so an editor installed while the program runs works immediately. In editWave, the sample is made absolute first, so a file name beginning with "-" cannot be read as an option. The path goes to QProcess::startDetached as a single argument, so no shell splits it. If no editor launches, or startDetached fails, a non-empty sample goes to QDesktopServices::openUrl. The sample label stops there. The menu command shows a plain Ok warning instead. It suggests installing Audacity and names the "WaveEditor" setting, and the [Settings] section of the settings file when a file name is known. The download-page constant and the Yes/No prompt go away.

The old test for the missing SampleCarver has to go, leaving that test to reset SetAppFolder. I replace it with a test that controls PATH itself. It creates a temporary bin folder and writes small shell scripts there. Each script dumps its arguments, one per line, into a ".args" file beside it. The test puts only that folder on PATH and registers itself as the "file" URL handler, so desktop opens land in openedUrls. A qScopeGuard restores PATH and the handler even if a check fails. The sample's name deliberately contains spaces, a semicolon and quotes.

With nothing installed, the test checks four things after a rebuild. The mixer action is disabled. The menu adds exactly one prompt, and its text contains "WaveEditor". A right click on the loaded sample's label opens its file URL and adds no prompt. With pwvucontrol, qpwgraph and audacity installed and the window rebuilt, the mixer becomes enabled. Triggering it runs pwvucontrol with no arguments, which leaves an args file holding a single newline, and leaves qpwgraph untouched. This pins the preference order, which DesktopTools probably puts pwvucontrol first in. A shift-click on the label hands audacity exactly the sample path. The menu then starts audacity with no argument.

Finally, the test confirms no further URL opens and no new prompts happened. Because the scripts run detached, the argument files need QTRY_COMPARE rather than immediate reads. The audacity file is deleted between the two launches so the second read is not stale.